Two test helpers each hand-roll the same save-set-restore logic for environment variables. One is a local ScopedEnv class in a test file. The other is ScopedCertFile, which manages SSL_CERT_FILE. The duplicated code can drift apart, and other tests can't reuse it. We want a single shared helper that restores the previous value, or removes the variable if it was unset, and that both places use.

Today the test file defines its own ScopedEnv in an anonymous namespace. It reads the old value with std::getenv into an optional string, calls setenv, and in the destructor either puts the old value back or calls unsetenv. ScopedCertFile in the test-certs support code repeats exactly this for "SSL_CERT_FILE", with its own previous_ member and an out-of-line constructor and destructor. I'll move ScopedEnv into its own support header, tests/support/scoped_env.h, in the updater::testing namespace. ScopedCertFile then just holds a ScopedEnv member, built from file.string(). That drops its hand-written destructor and its explicit copy deletions. Composition keeps ScopedCertFile non-copyable as long as ScopedEnv itself is non-copyable.

The shared version has to accept a std::string value, since file.string() is passed in. It should also probably store the name as an owned string rather than a raw pointer. The test file needs the new include and a using-declaration for testing::ScopedEnv. It also keeps its <optional> include only if something else still needs it, which I should check. A small test should pin down both restore paths: a variable that already had a value gets that value back, and a variable that was unset is unset again afterwards.